The Exposure adjustment accepts whatever exposure, offset and gamma values a file stores, but Photoshop's dialog only allows exposure from -20 to 20 stops, offset from -0.5 to 0.5 and gamma from 0.01 to 9.99. A stored value outside these ranges gives results Photoshop never produces: an extreme exposure scale, a huge offset, or a gamma so small it blows up. Out-of-range exposure and offset should be brought within the dialog's ranges. A gamma outside 0.01..9.99 should be rejected as invalid. There is also a duplicate luminosity helper that only Threshold and Gradient Map use, and it should be folded into the shared one.

Right now `exposure` reads three floats through `f32`, which already rejects non-finite values, and then checks only `gamma <= 0`. That lets an exposure of several hundred stops through to `std::exp2`, where it overflows to infinity or underflows to zero. An offset of any size is added straight into the result. A gamma of 1e-6 passes even though dividing by it gives absurd curves. Photoshop's dialog limits exposure to -20..20, offset to -0.5..0.5 and gamma to 0.01..9.99, so values outside those come from damaged or hand-edited files.

The three values need different handling. For exposure and offset I'll clamp with `std::clamp` to the dialog's bounds, because the meaning of an out-of-range value is still clear: it is a stronger push in the same direction. Gamma is different. Clamping a negative or zero gamma up to 0.01 would invent a curve the file never asked for, so I'll keep `r.fail` for gamma and widen the rejected set to anything below 0.01 or above 9.99. Checking `gamma < 0.01f` still covers zero and negative values, and the failure message keeps its existing form, "exposure gamma" plus the value. The call order has to stay e, offset, gamma, since `f32` reads from the stream in sequence. Splitting the declaration across two statements keeps that order explicit.

Separately, `grey` has the same body as `lum`: 0.3, 0.59, 0.11. It exists only so it can carry a comment about Threshold. I'll delete it and call `lum` from both Threshold and `gradientMap`, which leaves the behaviour identical. The justification belongs inside Threshold's lambda, so I'll move it there. That comment covers the measured comparison against psd-tools-adjustments_threshold_rgb.psd, where 0.299/0.587/0.114 put 31 colours on the wrong side and 77/151/28 of 256 put five there. It also covers the half-level rule, with 131, 109, 99 at luminosity 114.5 coming out black under a threshold of 115. The comparison `lum(in) * 255 > t * 255 - 0.5f + 1e-3f` stays unchanged. I should grep for any other callers of `grey` before removing it.

Tests should pin several cases. An exposure of 100 stops must behave like 20, and an offset of 2 like 0.5, on both the 8/16-bit gamma-2.2 path and the linear path. A gamma of 0.005, 0 or 10 must fail to read, while exactly 0.01 and 9.99 must be accepted. The existing Threshold and Gradient Map results should be unchanged.